Text layout in the Windows DC emulation re-measures the same strings over and over. Labels, units, dates and word-wrapped lines are shaped anew on every measure and draw, which slows layout. Widths should be remembered per font. Extents must stay exactly as they are now, for partial counts, empty text and font switches.

Right now ExtTextOut and DrawText build a QFontMetrics from the selected font, and they and WrapLine call horizontalAdvance on every string, every time. Wrapping is the worst case: each candidate prefix of a line is measured again on each layout pass. I want to remember widths on the font's GdiData itself, in a mutable QHash keyed by the text. Keying by font object means a different font never returns a stale width, and this needs no global cache keyed on QFont. Texts measured only once, like every value in a scrolled table, would make the hash grow without end. So I cap it at 4096 entries and simply clear it when it fills. That is cheaper than LRU bookkeeping and good enough here.

GetTextExtent probably goes through the same path, so the test should pin the behaviour a cache could break. Measuring "Hello, world" with count 5 must equal "Hello". "Hell" must be narrower. An empty string must give zero. A larger font must give a wider extent. Selecting the previous font back must give the original extent again.